The test sources do not follow the project's formatting style. In particular, brace initializers are written with no space before the opening brace, as in `Case{0, 0}`, `TFrequencyTable t{}` and `std::vector<std::string>{...}`, while elsewhere the style wants a space there. Long calls and initializer lists are also wrapped unevenly. The test files should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, minimal diffs and formatting checks stop flagging these files.

In this test file for reading preset frequency tables, brace-initialized temporaries and variables are written with no space before the brace. Examples are the `Case{...}` entries in the byte-count loop, `TFrequencyTable t{}` in several tests, and the `std::vector<std::string>{...}` comparison against the "Cannot Open File!|ERROR|0" message box text. The other test files have the same pattern. The formatter's configuration probably sets `SpaceBeforeCpp11BracedList`. Those files also show include-order and line-wrapping drift: a `testing/WaitUntil.h` include is out of sorted order, a short function body could sit on one line, and several long argument lists are wrapped oddly.

I want this to be a pure reformat, not hand edits to selected spots. Hand edits would drift again. The cleanest result is to run the formatter over every test source in one pass, so the whole tree matches the configuration at once and later changes show only real edits. That is why this touches several test files together, not just this one.

Nothing semantic may move. The `Case` values, the expected `Boxes` contents, the `values` array and the record indices must stay exactly as they are. In the other files, the `using` declarations in `TTestAudioOut` get reordered, which only affects the order of declarations inside the class. Reordering the includes is probably harmless but still needs a build to confirm that no header depends on being included after another.

No new test is needed. The existing suites should build and pass unchanged. A formatter check in dry-run mode over the same files should then report nothing.